Each unit type's full-detail distance is computed in code as a fixed share of the single LODdist setting: heli and turret at three quarters, tank at the full value, boat at one and a half. Users who tune level of detail can only move all four together, and the per-type shares are hidden constants they cannot reach. The settings should own the per-type detail distances, still derived from LODdist, and the unit type table should stop carrying its own share. This keeps detail choices in one place and lets them change without touching unit data.

Right now TTRVUnitTypeInfo has a lodShare field. In Progress, TTRVEntity calls ShowDetail with cameraDistance < info.lodShare * LODdist. The rows of kUnitTypeInfo set lodShare to 0.75 for Heli, 1.0 for Tank, 1.5 for Boat and 0.75 for Turret. So the detail threshold is partly a settings value and partly a hard-coded unit property. The settings already own LODdist, so the per-type distance belongs there as well. That way whatever scales or overrides detail works in a single place.

I will drop lodShare from the struct and from all four aggregate initialisers. Each row loses one float, and the armour factor goes straight on to farImposter, so the positions have to line up or bools and floats get quietly converted. Progress will read context.settings.LodDistances, indexed by unit type. I clamp the index with std::min to 3 so an unknown type falls back to the turret entry, the same way the row lookup reads unknown types as turrets. I could have kept lodShare and let the settings scale it, but then the shares would stay split between two places, which is the problem I want to fix.

The settings side needs LodDistances filled in from LODdist whenever LODdist changes, probably using the old shares so the output stays the same by default. I still need to check where the settings load and where LODdist gets edited, so the array never goes stale. A test should set LODdist and confirm each type switches detail on at the same distance as before: 0.75, 1.0, 1.5 and 0.75 of LODdist. It should check that the comparison stays strict at exactly the boundary, and that an out-of-range unit type uses the turret distance.